When a program is started by a bare name, relocation looks it up on PATH. That lookup splits PATH at ';', but on this host PATH is ':'-separated. A normal PATH becomes one long bogus element, the program is never found, and relocated installs cannot locate their sibling directories.

Today find_on_path reads PATH with std::getenv and walks it element by element. It finds each element's end with std::strchr(element, ';'). On a host whose PATH uses ':', that never matches, so the whole variable counts as one element. The candidate built from it fails, and the function returns null. The caller treats that like "not found", so relocation quietly falls back. The fix is to split on ':', the same way the host's own program search does. Then the directory we settle on is the one the program was really launched from, and its siblings resolve from there. I'll update the comment above the function to say that PATH is the host's variable with ':' separators.

Empty elements still mean "./" and long runs of separators still work, because only the separator character changes. The path tests need their PATH strings changed to ':' too. That covers the first-match case, an element without a trailing slash, the empty-element case, and the 5000-separator case. Whether some other code also splits PATH on ';' is worth checking.